Several GUI test classes each carry their own copy of the same main-window fixture. That copy sets the resources folder, creates a Fenster1, waits for it, and releases every window afterwards. The copies have drifted: some wait for exposure, some for activation. The wanted outcome is one shared fixture, so every window test starts from the same state and the duplication goes away.

The entry test, like the others, derives from QObject and owns a std::unique_ptr<Fenster1>. In initTestCase it points pictures at SAW_TEST_RESOURCES. In init it creates the window, activates it, and checks with qWaitForWindowActive and a QTRY_COMPARE on QApplication::activeWindow(). In cleanup it resets the window and calls windows::releaseAll(). The scene and drag tests only wait for exposure. The menus test has its own activate helper. The random-use test builds its window inside the test body. I want the windowtest.h base class to own the `window` member, the setup and the teardown, so that each test class just derives from WindowTest.

The shared init should probably both expose and activate the window. The entry test relies on activation, because it types into fields with real key events. Exposure alone would not be enough. The member keeps the name `window`, so the existing test bodies compile unchanged. The base also needs an infoWindowCount helper, to replace the count_if over topLevelWidgets that several tests repeat. Once the change is in, every converted suite should still pass, and the entry test should still see the main window as the active window before it types.